Closing the window can crash the launcher. While the desk page is being torn down, its list's viewport still delivers events to the launcher's event filter. The filter then reaches back into a half-destroyed page. Teardown should be clean, and right-click menus on icons should keep working as before.

DeskLauncher installs itself as an event filter on the viewport of page_.biao(). On every event, eventFilter starts by comparing watched against page_.biao()->viewport(). That means each event, of any type, calls into the page before the type check. During destruction of the page the viewport still exists and keeps sending events. So page_.biao() gets called on an object that is partly destroyed, and the result is undefined behaviour or a crash. The header comment added alongside this work records that same reason.

The fix is to capture the viewport pointer once, in connectControls, into a listViewport_ member, and compare against that. The comparison is only on the pointer's identity, so it never dereferences anything. Non-matching events then return false without touching the page. The member is const QObject* and defaults to nullptr, so nothing matches before it is set.

A ContextMenu on the viewport still goes on to call page_.biao()->itemAt. It is probably worth a look whether that can arrive mid-teardown. Removing the filter in the destructor is another option, but ordering against the page's destruction is less clear.

A test should destroy the page while the filter is installed and confirm there is no crash. It should also confirm that right-click on an icon still opens its menu, and that right-click on empty space still passes through.